The box bound in the branch-and-bound node pruning is expensive, and part of its proof is shaky. Every certification factorises the matrix a second time, even though the evaluation just before it has already done nearly the same work. Loop lengths are never fixed, even for the small dimensions that are common, and the damping power is recomputed for every item. The rounding allowance for V x also assumes its terms do not cancel. I want a bound that costs less per node and stays a true upper bound under floating-point rounding, with the same results otherwise.

Right now, `evaluate` factorises I − Σ v_t v_tᵀ / D_t with no shift and no margin. It solves for the two right-hand sides and returns the dual value. When that value falls below `enough`, `certify` calls `factor` again, this time with D shifted down by eps = 2⁻³⁰·λ and with δ = 2⁻³⁸. It uses that second factorisation to show diag D − VᵀV ≥ eps I, and then adds ‖r‖²/(4 eps). So every certificate costs a second O(m d² + d³) factorisation built from the same inputs as the one just made.

I plan to have `evaluate` itself factorise with a fixed margin of 2⁻³⁸ taken off the identity, and to let `certify` rely on that result. The entries lie below 1 in magnitude, and m and d are at most 64, so the rounding of the entries and of the factorisation stays under margin/2. The exact matrix is then at least (margin/2) I, which gives eps = ½·margin·λ. The shift argument to `factor` is no longer needed. The cost is that evaluation now fails on matrices that are positive definite only within the margin. I think that is acceptable, because the loop already falls back to the kept D and halves toward it. The point is that certification no longer redoes any factorisation.

While redoing `certify` I find its rounding bound too optimistic. The term vw_mag sums |v_p·w_p| using the computed w, and magnitude adds the computed ww. But w = V x can be small because its terms cancel, while its rounding error scales with Σ|x_t v_tp|. So I will accumulate that sum of magnitudes next to w, reusing u1 since it is free at that point. It goes into each vw_mag as |v_p|(|w_p| + w_mag_p) and into the overall magnitude as Σ w_mag_p² in place of ww. This can only widen the bound, which is the direction that keeps it proven.

For speed, I will template `factor`, `solve`, `evaluate`, `certify` and the driver on the dimension D, with D = 0 meaning the runtime dimension. `row` then needs the stride passed in, so the compiler sees a constant. A static table built from an index sequence covers D from 0 to 10. Any d outside 1..10 goes through the generic entry, so d = 11 and above behave as before. In the damping update most items aim at the same floor from the same D. I will cache (from, to, moved) and call `pow` again only when either input changes; the formula stays from·(to/from)^damping. The cache starts at zero, and the first item's dd differs from that, so it is always computed.

There is a related fix outside this routine. `box_may_reach` builds the centre in ell_rest_, and that buffer is probably in use elsewhere. I will give the centre its own buffer, sized to max(na_, 1) like the others. The call signature of `box_bound` does not change, so callers are unaffected.

Tests should check several things. The certified value must never fall below a brute-force or high-precision optimum, including for points x whose V x terms nearly cancel. Each dimension from 1 to 10 must give the same bound and evaluation count as the generic path. A dimension of 11 or more must still work through the fallback. The bound must also stay finite and proven when D sits close to the factorisation limit.